Copying a photo whose file is mostly holes already keeps it sparse for PNG and for classic TIFF, including a TIFF whose first directory sits near the top of the 32-bit offset range. BigTIFF files, which use 64-bit offsets, are not covered, and a BigTIFF whose directory lies tens of gigabytes past its pixels should copy the same way. The copy should hold only the source's real blocks and must not fill the gap with zeros. Otherwise one sparse photo can turn into a copy of about a hundred gigabytes.

The test APhotoOfGigabytesOfHolesIsCopiedAsItsBlocks loops over a PNG and a classic TIFF. For the TIFF, MoveFirstDirectory moves the first directory to 0xf0000000, so the file is almost all hole, and the loop checks the copy against the source's status. That offset is about as far as a classic TIFF can reach, because its offsets are 32 bits. A BigTIFF stores 64-bit offsets, so its directory can sit far past 4 GiB. Nothing exercises that today, and any reader or copier code that assumes 32-bit offsets or reads the gap densely would go unnoticed. Whether the photo path reads BigTIFF directories at such offsets still needs a look alongside this test.

I want a fixture that is truly sparse and costs nothing on disk, so I write it by hand rather than extend fixtures::WriteTiff. The fixture is a little-endian BigTIFF header ('II', 43, then 8 and 0 for offset size and padding), the 64-bit first-directory offset, and one strip of grey pixels right after the header. The directory is written with pwrite at offset `at`, and everything between the strip and the directory is a hole. The directory holds 20-byte entries: tag, type, a count of 1 and an 8-byte value. The tags are width, height, 8 bits per sample, no compression, min-is-black, the strip offset and byte count as LONG8, one sample per pixel, and rows per strip equal to the height. A zero next-directory offset ends it. Putting the directory at 100 GiB (uint64_t{100} << 30) puts it well past any 32-bit limit, while the dimensions of 64 by 48 match the other fixtures.

There are a few edge cases. The pixel bytes are i * 7 truncated to a byte, so the data is not uniform and cannot be mistaken for a hole. The byte count is computed as a 64-bit product. The helper uses ASSERT, so the call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test if writing fails. It also assumes the scratch filesystem supports sparse files at that offset, which the existing TIFF case already relies on at a smaller scale.

The test then just adds bigTiff to the loop, so it is held to the same checks as the other two. The copy must be recognised as a photo and must take up only the blocks the source does, not 100 GiB of zeros.